The PNG module refuses a malformed header differently depending on which entry point is asked. When only the picture's size and information are requested, its own header check answers with reasons such as "bad header". When the picture is decoded, the same file is refused with "library error". Callers and tests therefore see two verdicts for one file. The size query should read the header the same way decoding does, so that both entry points give the same result and the same reason for any refused header. The tests should then state one expected answer per file.

Today the PNG module has two ways of judging a header. For the info query, a hand-written check reads the header bytes itself and gives its own reasons. For decoding, libpng reads the header and the module reports what the library refuses. The current tests record both verdicts. A width over the side limit or a pixel count over the limit says "too large" either way. A width beyond what PNG allows, a zero height, bit depth 3, colour type 5, or a wrong header CRC says "bad header" from the info path and "library error" from decoding. For chunks placed before the header, the info path says "bad header" for an unknown critical chunk or an early IDAT, and "truncated" for an ancillary chunk cut short, while the decode path is only checked to be not OK.

Running two parsers over one header is the root of this. They may also disagree on which files they accept at all, not only on the wording, which is worse. The hand check has to copy libpng's rules: the PNG width ceiling, legal bit depths, colour types, the CRC, and which chunks may come before IHDR. Any gap between the copy and the library is a gap between the size query and the decode. I could keep the hand check and just change its reason strings to match. That would paper over the wording and leave the duplicated rules in place. Reading the header through libpng for the size query as well removes the second parser, so the two entry points cannot drift apart.

The program's own size limits still have to apply on top of the library's. The width case sets a width of 0x00100001, which is over libpng's default limit of a million pixels a side as well as over the program's limit. Both layers refuse it, and the answer must still come out as "too large", not "library error". The pixel-count case uses 0x8000 on each side. That is inside libpng's default, so only the program's check catches it. Both cases should stay in the test, one comment each, to show which layer does the refusing. For the early-chunk cases, what libpng reports becomes the answer: library error for the unknown critical chunk and the early IDAT, truncated for the short ancillary chunk.

Comparing a result code and a reason string separately makes every case spell out two fields. It also let the older tests get away with EXPECT_NE against SPI_OK. I want each outcome to be a single value. Info and Picture should each give an answer() that pairs the result with the refusal, checked against named constants: kTooLarge, kLibraryError and kTruncated. Then a case holds one reference to its expected Answer, and one EXPECT_EQ per entry point checks the whole outcome.

The same form should reach other modules' tests so the style stays even. The JPEG scan-count test, for one, should compare its decode against kTooManyScans instead of checking the result and the "too many scans" string on their own. Other places that read refusal and result apart probably want the same treatment, and I still need to look for them.

The tests should hold that for every refused header, and for every refused early chunk, PictureInfo and DecodeFile give the very same answer. For the early-chunk files this tightens the decode side, which today is only checked to be not OK. Each file also gets one named expected answer, so any future split between the two paths fails at once.